Every place that builds a `platform::ProcessSpec` names the local `spec`. That includes PlanCommand and RunAndWait in this file, the batch interpreter's program launcher, the lame encoder helper and the test runners. The word is vague beside the type name and says nothing about what the object is: a description of a child process we are asking the platform layer to start. I want these locals renamed consistently across the code base so that launch sites read the same way. Behaviour must not change at all.

PlanCommand turns a command line into a ProcessSpec. If the first word names a batch file, it points the spec at tovix-cmd from the program directory and passes the batch path and the still-quoted remaining words. Otherwise it locates the program and passes the unquoted words, each converted with AnsiToUtf8. It also redirects in, out and err to Null when showState is kShowHidden. RunAndWait feeds the result to Process::Start and waits when timeLimitMs is nonzero, with negative limits meaning kWaitForever. All of that stays exactly as it is. Only the local names change: `spec` in PlanCommand and the optional `spec` in RunAndWait both become `request`.

I am renaming the variable, not the type. Renaming ProcessSpec itself would touch the platform header and every signature that mentions it, which is a far bigger change than the readability problem calls for. The new name has to stay consistent everywhere the pattern appears, or it will confuse more than the old one did. So the same rename goes into the interpreter's RunProgram, EncodeWithLame, and the test helpers RunTool, RunBatch, Cmd, RunCli and RunProgram. Every member access has to follow, including `args.insert(args.end(), ...)` and the failure messages that print `.program`. In RunAndWait the optional is dereferenced as `*request` and tested with `!request`, and both spellings need to carry over.

I need to check that no other local named `request` already exists in these scopes, so the rename does not shadow or collide with anything. There is no new behaviour to test. The existing suites that launch tovix-cmd, tovix-cli and batch files should pass unchanged, and a clean build confirms that no stale reference to `spec` remains.